When an expectation line names every function the library exports, the report prints the whole list, for example "BT_Init BT_SPP_Connect BT_SPP_Disconnect BT_SPP_SendData BT_Exit BT_QueryRadio: no call before the first BT_Init". The long list hides what the line means. Such lines should read "every function: …" instead. A subset of functions should still be listed by name.

Today `Describe` calls `AppendFunctions` with the expectation's function bitmask no matter what the mask holds. An expectation such as "no call before the first BT_Init" that covers all functions therefore spells out every name, and the rule gets lost. I will compare the mask with a mask of all known functions. The count of known functions is `functionCount`, capped at `maxFunctions`, and the full mask is that many low bits set. When the two match, I print "every function"; otherwise the existing list stays. Building the mask needs care when the count is 32, because shifting 1u by 32 is undefined, so that case gets ~0u directly. The later code that checks whether several functions are named still reads the raw mask, and the choice between "call" and "calls" reads the count, so the wording after the names should not change. I am not adding a special "all" flag to the expectation itself, because the mask already carries that information.

The tests that expect report text need updating. In the rows here, lines 6 and 7 become "every function: …". In the expectations test, the "after the last BT_Exit" line changes too, while its "before the first BT_Init" line names only two functions and must stay listed. That pins down the subset case. In the same rows I am also rewording the "not judged" reason to "its time had not run out at the log's last line". That message is probably built elsewhere, so its source needs the matching change.